Commit-log backups of Cassandra are refused today: when the coordinator asks the controller for collect files on a commit-log job, it fails with "Commit-log backup is not available". Users need commit-log jobs to work. Every instance should archive its commit logs into the job's backup directory, with the directory mapped to the host when Cassandra runs in Docker containers. The archived logs should then be listed into collect files the same way data backups are. That way point-in-time protection between snapshot backups becomes possible.

Right now generateCollectFiles does everything inline. It gets the controller config and builds the flat collect file path by joining the job results directory with CUnixFileNameFactory::CollectFileName(level, 1). It creates a CUnixFlatCollectFile for writing under the job id, puts it into a CassandraCollectFileContext, and fills in the level and jobResultsDir. After walking the data, keyspace, table and snapshot/backup directories, it calls splitCollectFile and records collectFileStart and the resulting count in the config. Commit-log jobs never get this far, because handleCassandraCreateCollectFilesMsg returns error 1359 as soon as config->commitLogJob is set.

Enabling commit-log jobs means the handler will configure archiving on each instance, check for Docker, and then call a new commit-log collect-file generator. That generator will live in its own source file. It needs exactly the same start and finish that the data path uses: open the flat file, ready the context, then split into numbered files and store the start and count. Copying that setup into a second file would let the two paths drift apart. So I am pulling the opening step into openFlatCollectFile(level, context, flat, flatPath) and the closing step into finishCollectFiles(splitCount, collectFileStart, context). generateCollectFiles keeps only the directory walk in between.

I considered making openFlatCollectFile return the CUnixFlatCollectFilePtr directly. I am passing flat and flatPath out by reference instead. That keeps the CQiError return convention, and callers that write entries probably need the path for writeToCollectFile's collectFile argument. The header must include UnixFlatCollectFile.h so the pointer type can appear in the declarations. Both helpers fetch GetControllerConfig again and fail with error 87 if it is null. That repeats the caller's own check, but it makes each helper safe to call from the commit-log file without relying on the caller.

The edge cases must behave exactly as before. A failed nothrow allocation must still return error 8 with the same message, and it is now pushed with FXLOC in the caller. The context must receive level and jobResultsDir before any entry is written. splitCollectFile must still get a pointer to the context. setCollectFileStart and setCollectFileCount must run only after a successful split, never on error. The local count moves into finishCollectFiles, and nothing else in generateCollectFiles used it.

Tests should confirm that a data job still writes the flat file at the same path and splits it into the same numbered files. They should check that the config's collect file start and count match what splitCollectFile reports, and that a split error leaves those values untouched. A commit-log job should now go through the same open and finish steps. It should produce collect files instead of the 1359 error.